The spectrum evaluation pass writes every assignment's key, but it does not say what range those keys span. The sort phase accepts a known [lo, hi] range, yet callers must pass "unknown" or rescan the keys. The pass should report the smallest and largest key it wrote so the sort can use that range.

Today detail::spectrum_scan fills keys[0 .. 2^n) and returns the first lowest energy and its assignment number. detail::sort_energies can take a known key range [lo, hi], or lo > hi when the range is unknown, but nothing supplies that range from the scan. The benchmark passes 1, 0 as a result. Finding the range afterwards means another full pass over 2^n keys, while the scan already has every energy in registers. So I am adding two output references, key_lo and key_hi, to spectrum_scan and documenting them in the header comment.

In the blocks where every lane comes from the vector rounding there is no NaN. Rounding is monotone, so I can keep per-lane running minimum and maximum energy vectors and only convert them to keys at the end. Blocks that fall back to key_of lane by lane (NaN, infinity, huge values) have to be compared key by key. The partial block of a small problem probably needs the same treatment, which I still need to check. A test should confirm that the reported range equals the min and max of the keys written, including with NaN and infinite energies. The benchmark will check exactly that, exit 1 on a mismatch, and pass the reported range to sort_energies.